The import benchmark carries its own private helper that runs the event loop until a condition holds or a timeout passes. Other benchmark subcommands need the same wait, and copying it into each file lets the copies drift apart. The benchmarks should share one wait helper, with identical behaviour, so that every subcommand waits for imports, prewarms and similar work the same way.

Today this subcommand defines waitFor in its anonymous namespace. It starts a QElapsedTimer and, until done() returns true, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It returns false once the elapsed time goes past timeoutMs. The import wait uses it with a 30-minute limit and the prewarm wait with a 60-minute limit. Nothing in it is specific to imports, and the new player subcommand needs a similar wait, so the helper belongs in the shared bench namespace in Bench.h and Bench.cpp next to maxRssMb, median and percentile.

I am moving the body unchanged so the import figures stay comparable. Both call sites become bench::waitFor, the file no longer needs the QEventLoop include, and Bench.h gains <functional> for std::function. The header comment should state the contract: run the event loop, sleeping while idle, and return true when done holds or false on timeout. The player file currently keeps its own local waitFor, which has a default timeout, polls AllEvents and sleeps with usleep. That probably deserves a later look, but unifying it is out of scope here. There is no unit test for the benchmark, so the check is that the import subcommand builds and reports as before.